Recursive submodule fetching today goes looking for submodules wherever a ".gitmodules" file exists, however large it is. A huge or hostile ".gitmodules" can make the program do far too much work. Submodules should only be looked for when that file has a sane size, and the documented behaviour of the fetch should say so.

Right now `mayHaveSubmodules` only asks whether the working tree has a regular ".gitmodules" file. If it does, the fetch goes on to list and fetch submodules. The listings are already capped by `maxListing`, but nothing looks at the size of ".gitmodules" itself. So an oversized file still starts the whole submodule walk. I want a simple gate on that size: 16 MiB at most, held in a new constant. I check it with `std::filesystem::file_size` using the same `error_code`. If the size can't be read, or it is over the limit, that counts as having no submodules, the same as having no file. The comparison is inclusive, so a file of exactly 16 MiB still counts.

The doc comment on `SubmoduleFetches::fetch` in the header has to state this condition, so that callers know large files are skipped. Tests should pin down these cases:
- a file just at the limit still leads to submodule fetching;
- a file one byte over does not;
- a missing file, and a ".gitmodules" that is a directory, both skip submodule fetching.